When renaming an alternative fails partway through, the user cannot tell why. The message names no file and gives no system reason. It is also unclear whether the earlier steps of the rename are undone. Typical failures are an output file too large to copy on a full disk, an entry already sitting at the new file's name, or a directory that cannot be moved.

A failed rename should leave the alternative's directory exactly as it was. The error should name the file that could not be written, if there is one, along with the system's reason. The user then knows what went wrong and has lost nothing.

As far as I can tell, the rename of an alternative on disk works in stages. It writes the new-named files (index, output, alternative file) beside the old ones inside the old directory, then moves the directory to the new name. The caller apparently gets only a failure flag. The message built from it, such as "Could not write to …" or "Could not create new directory: …", carries no reason. The related tool tests now expect suffixes like ": File exists" and ": File too large". So the rename routine has to report an error number and, where one applies, the path it failed to write. That is why I call renameAlternativeOnDisk with an out-parameter for the failed path and treat its return value as the errno.

I prefer returning the system's error number to inventing a local error enum or logging the reason. The tool side formats messages with strerror, falling back to EIO when no number was recorded. The directory-emptying helper is also being reworked to keep the first failure's errno. Passing the raw errno through keeps the reason the kernel gave, and the message text follows directly from it.

The rollback is the part most likely to be wrong, so the test covers three different failure points. The first case has an output file larger than a 2048-byte limit set through FileSizeLimit. Copying it to old/fresh.out fails with EFBIG after the index has already been copied, so the new index must be removed again. The second case puts a directory at old/fresh.ind, so creating the new index fails with EEXIST and that path is reported. The third case renames to "sub/fresh", where no "sub" exists next to "old". All the new files get written, then the directory move fails with ENOENT. Every new file must be removed, and no path is reported because the failure is not a file write. In that case I also create an old/sub directory, so that the new files can be written inside it and only the directory move fails.

Each case starts from a fresh "old" directory with a known .alt, .ind and a large .out file. I record the sorted recursive listing before the call. Afterwards I check the returned error, with strerror in the failure output for readability, and the reported path, which starts as "?" so that an unset value shows up. I also check that no "fresh" directory exists, that the three old files keep their exact contents, and that the recursive listing matches the one taken before the call. The listing comparison is what catches a stray half-made file. The size limit lives in a scope together with a LogCapture, so the limit is lifted before I read files back and the logged noise stays out of the test output.

I still need to confirm that FileSizeLimit keeps the process from being killed when the limit is exceeded, so that the write fails with EFBIG instead of raising a signal. I also need to confirm that the output copy is the step that hits the limit rather than some earlier write.